Changing the interface font in the settings does not reach the whole main window. The form itself, the user-name link label, the tabs combo, the found-count label, the caption and the main toolbar should all switch to the chosen face. Tooltips should switch too. The user-name link must keep its bold, underlined look, with only the face changing. The menu must still have all its items afterwards. Without this, a user who picks a font, for readability or for script coverage, gets a window that mixes faces.

Request()->SetFont takes a family name and stores it in FontName. Today the main window probably does not react to it fully: some child widgets have their own font set explicitly, so they do not inherit a new font from the form. The widgets that matter are TntLabel2, TabsCombo, FoundLabel, Caption and MainToolBar. Tooltips use a global font, and QToolTip::font() also has to be updated, or hints stay in the old face.

For each widget I plan to copy its current font and change only the family, not replace the whole font. That matters most for TntLabel2, which is bold and underlined as a link and would lose that if it were overwritten. The tooltip font gets the new family at point size 9. Changing the font may force the menu to be rebuilt, for example so item widths are measured again. If so, the rebuild must repopulate every item, not leave the menu empty. The exact hook, whether a change signal on Request or a direct call from SetFont, still needs a look in the settings code.

The test sets "DejaVu Serif" and checks family() on the form and each of those widgets. It checks that TntLabel2 is still bold and underlined. It checks the tooltip font's family and its point size of 9. It checks that MenuItem still finds "about1". At the end it restores the previous FontName so later tests are not affected. QToolTip needs its include.